Saving a profile copies its private key into the per-user .velmor directory in two unsafe ways. First, the copy is written straight to its final name before the store itself is saved. A full disk, a crash or a failed store write can leave a half-written key, or a previous copy already overwritten, under a store that still refers to it. Second, any regular file that no other profile records, and whose content differs, counts as free and gets overwritten. The key copy should appear only as part of a successful save. An existing key file with different content should be replaced only when it is the saving profile's own old copy.

Today `place_private_key` chooses a name through `KeyDestination`, then immediately calls `globals.copy2` on the destination and `globals.chmod` to 0600, and adds a line to the report. The copy lands at the destination the moment the key is placed, long before the store is written. `KeyDestination` treats an occupied regular file as free when `RecordedKeys` does not list it, or when it holds the same bytes as the key. `RecordedKeys` gathers only the other profiles' recorded paths and skips the owner.

That free test is too loose. A file that nobody records but that is someone's key, for example one a profile's table lost or a file the user put there by hand, is silently replaced. I want the rule to be: the same bytes, or the saving profile's own old copy that no other profile also records. To express this I split the present class in two. `RecordedFiles` collects one group's recorded paths by device and inode and by absolute text, and keeps the existing strip, abspath and null-byte handling, now done inside `add`. `RecordedKeys` holds `own_` and `others_`, filled from `owner.connections` by whether the name equals `owner.name`, and answers `replaceable`. Tables that are not dicts are still skipped. I check `same_content` first because it is the cheaper and more common reason for a name to be free. The ordering of `||` does not change the result.

For the write itself, I stage the copy. The store writer's staging already uses a temporary file beside the target, created exclusively and never through a link, and that part is being factored out into `TemporaryFile`. I reuse it here. `stage_key_copy` creates the temporary file in `owner.velmor_dir`, copies with the module's current `shutil.copy2` and sets 0600 with `os.chmod`. It then calls `check_still_named` and syncs. The move over the destination is handed to the report as a placement, so that it runs just before the store is replaced. After the move it clears temporary files left by dead writers. If the move fails, `raise_os_error` reports the error against the destination's name. The alternative, a plain copy followed by cleanup on failure, cannot restore an old copy it has already overwritten. A rename also replaces a link that someone swaps in at the destination, where a plain copy would follow it.

One edge case is a key that is already its destination under another spelling. Copying into a temporary file would quietly succeed and then rename over the key itself. So when the source and target stat as the same file, I call `copy2` on them directly, which raises SameFileError as before. The branch where the key already sits at the default path in .velmor also becomes a placement: its chmod is deferred too, so nothing in the directory changes unless the save goes through.

This relies on `ChangeReport::add_placement` taking a callable plus a message, and on the change running placements before it replaces the store. That wiring, and what happens to staged files when the change aborts, still needs a look. The `TemporaryFile` interface (`python_path`, `check_still_named`, `sync`, `move_over`, `directory`, `prefix`) has to match the refactored staging code.

Tests should cover the following. An unrecorded regular file with different bytes is skipped for a "-2" name. The owner's old copy is replaced, but not when another profile records the same file under a different spelling. A file with identical bytes is reused. A failing `copy2` or store write leaves the previous key untouched. A link placed at the destination ends up replaced rather than written through. The same-file spelling still raises SameFileError. And 0600 holds on the final file.